The open and save dialog hooks in real programs move controls, centre the dialog on the desktop, keep state in window longs, and read control text into small buffers. The dialog test suite exercises geometry and nesting but nothing pins down how these everyday window calls behave inside a running test dialog. We need a test proving that the moved and centred sizes come out right, that the window longs round-trip, that the show and enable calls report the previous state, and that text reads truncate to the buffer. Without it, regressions in hook-heavy programs go unnoticed.

The existing dialog tests, such as GeometryInPixels, build a Scenario, run it through RunTestDialog, and inspect the captured control states through Find on each window's states. They cover layout and class names. They do not cover the calls a file dialog hook usually makes from its init handler: MoveWindow on a child, SetWindowPos to centre the dialog against GetDesktopWindow's client rect, GetWindowLongA for GWL_ID and GWL_STYLE, SetWindowLongPtrA and GetWindowLongPtrA with DWLP_USER, ShowWindow and EnableWindow return values, and GetDlgItemTextA or GetWindowTextA with buffers smaller than the text.

I want one test that drives all of these from s.init. An init handler that asserts directly with EXPECT would work, but collecting failures in a vector of names through a small check lambda gives one readable comparison at the end. It also keeps gtest macros out of the callback, which runs inside the dialog's message handling. The final EXPECT_EQ against an empty vector then lists every broken behaviour by name at once.

Several things need exact values. The desktop client rect should be 1024 by 768, so centring produces predictable coordinates. After SetWindowPos with SWP_NOSIZE | SWP_NOZORDER, the dialog's left and top must equal (1024 - width)/2 and (768 - height)/2, and the size must stay the same. ShowWindow returns the earlier visibility, so hiding a visible control returns nonzero and showing a hidden one returns FALSE. EnableWindow returns whether the window was previously disabled, so disabling an enabled control returns FALSE and re-enabling returns nonzero. Those inverted return conventions are the likeliest place for an implementation to get it backwards.

The text cases cover the buffer edges. After SetDlgItemTextA puts "abcdef" into kLabel, a 4-byte buffer must yield 3 characters, "abc", with the terminator. A 1-byte GetWindowTextA must return 0 and leave an empty string. WM_GETTEXTLENGTH must still report 6, the full length. The style check only masks WS_CHILD, WS_VISIBLE and WS_TABSTOP on kOther, because other bits may legitimately vary.

Finally, the captured state after the dialog closes has to reflect the move. kOther's x, y, width and height should be 10, 20, 30, 40 in the recorded UiControl. That confirms MoveWindow reaches the snapshot, not just what GetWindowRect reports. The test assumes RunTestDialog gives exactly one window, and ASSERT_EQ pins that before dereferencing. If the runtime currently gets any of these wrong, the matching window functions will need fixing alongside. Which ones fail is something I'll learn from running it.